Vercel deployment data is fetched by several independent paths today. The Deployments tab runs its own timer and client to load teams, user and projects. The deployment notifier holds its own client, built from the token at startup. The per-row linked-project lookup fetches on its own schedule. The JSON listing on the command line does a separate lookup. These paths can disagree, duplicate requests and report failures differently. Polling, linking and error reporting should live in one place that the app window, the tray notifier and the CLI listing all share.

Right now the app builds a LinkedDeployments object from the state, the thread pool, the API origin and the home directory, and exposes it to the rows through m_services. It also builds the DeploymentNotifier with its own VercelClient, which captures m_state->vercelToken() once at construction. Meanwhile DeploymentsTab creates another VercelClient and runs its own QTimer poll. So at least three places talk to the API, each with its own token snapshot and its own idea of failure. The token captured at startup is probably stale if the user signs in later.

I'm merging these into a single DeploymentsFeed that owns fetching. In this file I construct it in place of LinkedDeployments and pass Diagnostics::writeLine as its log sink. The CLI passes a stderr writer instead, so the feed can't hard-wire the GUI's diagnostics. I register it as m_services.deploymentsFeed and drop the client argument from DeploymentNotifier, which should then react to AppState changes rather than fetch on its own. I call startPolling() explicitly after the menu and notifiers exist, because the CLI constructs the feed without polling. Starting it after them also means observers are connected before the first results land. Creating the feed and starting it stay separate for that reason.

Elsewhere, ProcessItem connects to linkedChanged instead of changed. The tab drops its timer and client and shows failures through a state signal. setIntervals now takes an idle poll period plus a link recheck, so callers swap the argument order. Tests should pin down three things: a missing link is logged only once, a recheck picks up a changed project state, and with no token nothing is fetched.